Every test that needs the demo service repeats the same setup and teardown: it makes a ManualClock and a Service from the built-in demo data with immediate timing, sometimes a Script, keeps a list of Clients, and writes its own signIn helper that signs in, runs the scheduler until idle and checks the session. These copies have already drifted apart. One also requires a comms controller, and another settles through its own call to the scheduler. The wanted outcome is one shared test fixture that owns the demo service and its clients, so each test file only states what it checks.

Today this chat test's init builds a ManualClock and a Service by hand. cleanup deletes the clients, then the service, then the clock. signIn creates a Vyx::Client on m_Service, calls signin with the demo credentials and domain, runs the scheduler until idle, and returns the session only if it is signed in. The room-occupants test, the play-file/invite test and the call-video test each carry nearly the same code. The play-file copy also requires commsSessionController. The copies of aliceCallsBob and connect both rebuild the "create call, settle, accept, settle" sequence.

I move all of that into a DemoWorld held through a std::unique_ptr. It owns the clock, service, script and clients. Teardown becomes m_World.reset(), so the destruction order lives in one place instead of four hand-written delete sequences. I keep m_Service as a plain pointer taken from m_World->service(), so the existing test bodies compile unchanged. signIn and settle become one-line forwards to m_World->signIn and m_World->run. controllerComesWithTheSession signs in step by step on purpose, to look at the session before settling. For that it needs a raw client, so it asks m_World->newClient() for one that the world still owns and deletes. I could have kept a local signIn that only swaps the client construction. But that would leave the settle-and-check logic duplicated, and the drift between these copies is the reason for this work. m_Testers stays owned by the test and is deleted before the world goes away, because the model testers watch models owned by the sessions.

The world's signIn has to keep every guarantee the copies relied on. The play-file test used to reject sessions with no comms controller, so either DemoWorld::signIn checks for one or I confirm the demo sign-in always creates it. Each test should still pass unchanged. In particular, sessions should still be signed in once signIn returns, and nothing should outlive the world when cleanup runs between test functions.